The chart's signal view, view 5, has to judge each reading against the ground of the site the user has set up. Today the chart has no way to learn that site. This holds on the main window, in the sequence dialog's line drawing and view, and in the command-line plot. Without it, the signal view and its colour key cannot reflect the real site, so the judgement shown means nothing for the actual field conditions.

Today the quadripole sink interface, TQuadripoleSink, only tells the drawing code the current view. DrawChart and ChartKeyOf need a site model to judge signal, so every sink has to answer with one. That includes the graph report frame, the live chart sink and the test sink. I add a pure virtual Site() to the interface. TGraphReportFrame holds its own TSiteModel, starts it at the default, and returns it. I considered having the frame reach into the settings itself, but the frame is also embedded in the creation dialog and has no settings of its own. So the host pushes the site in through a setter just before drawing.

The main window sets the site from settings_.FieldModel.Site each time it draws. The sequence dialog carries the site in its context and hands it to the creation dialog's chart. A test should pin down that DrawSequence uses the site last set, both for the chart and for the key. The default-constructed site should stay usable for the plain picture export.